The prompt and help file builder does nothing today: run with a driver name, it returns at once with status 0, so no prompt, help or index files are ever produced. It should do the full run. That means reading the colour and install settings, drawing the title and the progress rows, and checking that the driver file and the format file it names exist, with the usual "QUELLIND aborted / PROBABLE CAUSE" messages if not. It should then build the prompt and help files, rewrite the driver file, and write the sorted index. A run that fails must print its error report and exit with that error's number, so scripts and tests can rely on the exact output and status.

Right now `RunQuellind` is a stub that ignores its argument and returns 0. The pieces a run needs exist elsewhere in the project: the screen, the settings readers, the driver file reader and writer, the format reader loop, record files, the index sort and writer, and failure reports. What is missing is the frame that ties them together in the right order, plus a defined exit behaviour.

I will put the frame in one internal function that takes the argument and a `Console`. It reads the colour and install settings, sets up the screen, clears the window in the first colour pair and writes the 47-character title at row 1, column 1. If the argument is empty or the name with ".drv" appended is not a file, it prints the driver abort message and returns 0. The message shows the driver name as a field of at least 256 characters: the name, a NUL terminator, then blanks, or all blanks when no argument was given. Next it reads the driver record, opens the ".ind" index file, and checks the format name taken from the record. A missing format file gets its own abort message, which names both the format file and the driver field.

From the counts in the driver record, only `first_non_label` carries over, and a 0 there becomes 1. The others start again: the variable count starts at 1, and the largest line, both time-date values and the label flag start at 0. After the reader loop, the variable count is set to the number of index entries. That value goes into the rewritten driver file and bounds both the sort and the index write. The prompt and help files are closed before the driver file is rewritten. If the loop ends with `kSilent`, the run only parks the cursor and returns, leaving the driver and index files untouched. In both endings, parking the cursor means writing one blank in colours 7 on 0 at the window's bottom right.

The three progress rows each combine a label with the first 50 characters of the name field, terminator included, padded to 80 columns. They are written only up to the last non-blank character, in the second colour pair. This keeps the byte output tight and predictable.

For errors, I want the public `RunQuellind` to catch a `FailureReport`, write its text to an error stream, flush it, and return the report's number. I prefer this to letting the exception escape to main, because the exit status then comes from the report rather than from an abort. The record files are probably closed by their destructors while the stack unwinds, so nothing extra is needed before printing. I am adding an overload that takes a `Console` and an `std::ostream` so the run can be tested in-process against a fake console. The one-argument form builds a terminal console and uses `std::cerr`. The numeric settings reading moves out of the screen code into the shared settings module, so the frame can read settings without depending on the screen's private helpers.

Tests should cover both in-process runs and runs of the real executable in a temporary directory, checking the exact bytes on standard output. Cases to pin down are: no argument (status 0, empty stderr, title bytes and the abort lines), a missing driver file, a missing format file, a normal run with the driver file rewritten line by line, and a failing run whose stderr carries the error text and whose status is the error number.